Some test sources use generic helper names like apiName in their anonymous namespaces. When several test files are compiled together in one translation unit, these names can clash and break the build. The tests should build together, and the reported test names should not change.

Here, apiName sits in the file's anonymous namespace. It maps the ProcessorTest parameter to "ES3" when it is 3 and to "ES2" otherwise, and INSTANTIATE_TEST_SUITE_P uses it to name the ES2/ES3 instances. An anonymous namespace only keeps names apart between separate translation units. If sources are merged, for example in a unity or jumbo style build, another test with the same helper probably collides with this one. The same thing happens with the AAC test's Case and caseName and the bitrate test's ShiftCase, so those get file-specific prefixes as well.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming the colliding symbols to file-specific names is smaller, and it keeps every file in the merged build. The mapping logic stays the same, so the generated names remain ES2 and ES3. The check is that the merged test target compiles and the parameterized test names for ProcessorTest are unchanged. It is also worth looking for any other file that still defines an apiName-like helper.